The contact debounce in scan mode cannot be tested today. The filter that accepts a contact change only after it has been read in four consecutive bus cycles, and the per-contact state behind it, can only be reached through the endless GPIO scan loop. I want that filtering, the state and one bus cycle to be testable on their own, with no GPIO hardware, so that event reporting can be checked directly.

Right now the header declares only create_event, run_test_mode and run_scan_mode. The last one opens the GPIO block and, once the block is open, never returns while frames can still be sent, so the state it keeps probably stays private to its source file. I'll expose four word arrays: scan_bits, pending_level, confirm_low and confirm_high. Bit 31 of word w is contact offset + 32 * w + 1. I'm holding pending_level as the complement of the last reported state and splitting the 0–3 counter into two bit-planes, so each word updates with plain mask operations. That's why I'm exposing arrays and not a per-contact struct. A tested filter_contact_changes and scan_s88_bus then sit under run_scan_mode.

The start state is that every contact last reported 0 and every counter is at 3. Setting it needs real code, because it isn't all zeros, so main has to call init_contact_state first. Tests must call it in setup too. The filter runs once per word the scan fills, from contact_bits = modules * 16, so an odd module count ends in a half-filled word. If a send fails, it returns -1 with that word already updated. Tests should pin that a change read for fewer than four cycles sends nothing and the fourth cycle sends it. They should also cover the contact numbering and the early -1. The Reporter fixture moves into a shared header so a new test file can reuse it.